The button bar's captions are clipped. The longest one, "Enviar &Outro Arquivo", does not fit the 120 pixels its button has, and the "Imprimir Recibo" button on the send page has the same problem. Every caption on every button should be fully readable. The screenshot tests should fail whenever a visible label's or button's text does not fit its box, so the problem cannot return unnoticed.

Today criarBarraDeBotoes gives the Ajuda button and the five navigation buttons fontePx("Verdana", 11), the same face the pages use. Verdana is wide, and at that size the longest caption, "Enviar &Outro Arquivo", runs past its 120-pixel button. Enlarging the buttons would disturb the fixed geometry of the bar: Ajuda sits at 88,10 at 75x25, and the others are resized to 75x25. So I'll keep the boxes and switch the buttons to fontePx("Arial", 12), a narrower face, the way dialog buttons are usually set. I'll add a comment explaining why the bar's font differs from the pages'. The SendPage's btnImprimirRecibo, 100 pixels wide, should get the same Arial font for consistency.

To keep this from returning, I'll add a test helper, textsThatDoNotFit. It walks visible QLabels and QAbstractButtons under a root, skipping QToolButtons because their text is only a tooltip. For buttons it strips '&' and compares the text's horizontal advance with the width, less 6 for push buttons and 20 for others, to leave room for the indicator. For labels it checks wrapped height, or the widest line and the line count against the contents rect, with small tolerances. The screenshot save paths then assert the list is empty, and save prints each offender.